Every game currently pays for reading encrypted .qlpak packages, even a game played straight from folders. libzip and the OpenSSL library it brings add start-up time and about 1.6 MB of memory. Package reading should cost nothing until a package is actually met. A packaged game should still play. When the reading support is missing, the game should say clearly why its package files cannot be read.

Today this header describes packages that the engine itself opens with libzip. Each package is kept open with libzip's name index and reopened when the file on disk changes. The header also exposes decodeZipLzma for method-14 entries. So the engine links libzip and, through it, OpenSSL, even when no package file exists. I want that cost moved into a plug-in under resources/zip/, built as libQuillanePackageReader.so and loaded the first time a package file is found. The movie decoder plug-in already follows this pattern, and I'd rather reuse it than make libzip lazily loaded by hand. The public entry points stay as they are: reading an entry, listPackageEntries, closeAllPackages and entryStatusText. The header gains a small abstract PackageReader class with thread-safe read, list and closeAll methods, plus the exported symbol name the loader resolves, kGetPackageReaderSymbol. decodeZipLzma leaves the public header because only the plug-in needs it.

The decrypt and ZIP sources move under resources/zip and their includes follow. The implementation probably forwards to the plug-in after a one-time load. If the load fails, the error should read "the package reader plug-in cannot be loaded", and a game without packages must never try to load it. Tests should pin both sides. A game built into Scripts.qlpak plays with the plug-in present. The same game, run from a bin holding only qlplay and libEngine.so, exits non-zero and logs that reason. A folder game without plug-ins never mentions the package reader.